While the first instance is running, any local program can connect to its handover socket and send a byte at a time without ever ending the line. As long as it keeps doing that, a second start of the program is not answered: its command line never reaches the first instance and the user sees nothing happen. A stalled or hostile peer like this should not be able to hold off legitimate second starts. The second start should still be handed over promptly and delivered to the first instance. A regression test should cover this case.

The first instance listens on `instance.sock` inside the instance directory and passes each received `HandoverMessage` to the callback given to `serve`. A later start calls `hand_over` and waits for a reply. I expect the serving side reads one connection until it sees a line break before it looks at the next one, with no overall limit on how long that read may take. If so, a peer that sends one byte every few hundred milliseconds never lets the read time out and never ends the line, and every start queued behind it waits. I still need to look at the serve loop itself to confirm whether the wait comes from the per-connection deadline or from serving connections one at a time.

On the serving side, the fix should bound the time each connection gets as a whole, not just the gap between bytes, or keep one connection from blocking the others. Either is acceptable as long as a later `hand_over` is answered. I will not let the test depend on which approach the implementation uses. It only checks what a user would notice: `hand_over(dir, {{"second"}, "/"})` returns `std::nullopt`, and the first message the first instance receives has args `{"second"}`. Nothing from the trickling peer should ever reach the callback.

For the test, I connect a raw `AF_UNIX` stream socket to `dir / "instance.sock"` before the second start, so it is first in line. A thread sends `"x"` every 500 ms and never a newline. It waits on a condition variable, so it stops as soon as the handover returns and the test does not sit in a sleep. It sends with `MSG_NOSIGNAL` and breaks on a failed send, because a server that drops the slow peer would otherwise raise SIGPIPE in the test process. After the handover I set `done`, notify, join, and close the socket. The expectations come after that cleanup, so a failure cannot leave the thread running.

Both tests need the same setup: acquire the instance in a directory and serve it into a `Received`. I move that into a small `serving_first` helper. It calls `serve` only when `primary` is set, so the `ASSERT_TRUE(first.primary) << first.error` that follows still reports the acquisition error instead of crashing. The existing handover test switches to the helper and otherwise keeps its expectations. The test needs the socket, `sockaddr_un`, `<cstring>` and `<thread>` headers.